The aged-reports API test, and several sources around it, no longer match what the project's formatter produces under its current, narrower line width. Several calls, string builders and constructor initialiser lists run past the limit, and some trailing comments are padded to a column that no longer lines up with anything. Any formatting check flags these files, and any edit near them picks up unrelated reflow noise. Bring the test into the formatter's output so that a format run leaves it untouched. Nothing the test does or checks may change.

The test file builds its request URLs and tokens with long chained expressions. In the helper that returns the modem query, the `QString(...).arg(k_start).arg(k_start + 86400).toLatin1()` chain sits on one line. The `ask_raw` call for the held sockets passes its `claims_token(...)` and `form` arguments on one continuation line. The `QTRY_VERIFY_WITH_TIMEOUT` on the fifth client, the `curl_get` push for the first two big reports and the `Daemon diag(...)` construction all run past the width the formatter now enforces. The `target` declaration is the odd one. It is already split, but at the `=`, and the formatter now wants the string on the first line with only `.arg(...)` wrapped below. The three socket-teardown lines carry trailing comments padded out to a shared column that was laid out by hand.

The cause is purely layout. The formatter's column limit is narrower than the width these lines were written to. It also aligns trailing comments only across consecutive commented lines. `held[0]->close()` is followed by the `setSocketOption` line, which has no comment, so its "end of stream" note stands alone and gets a single space. The `abort()` and `::shutdown(...)` lines are adjacent, so their comments align with each other. The same narrowing touches the benchmark driver, the diagnostics controller and the http_api header. In the header of the report queue, `take(...)` now fits on one line and gets joined rather than split. I treat all of them as one formatting pass.

I let the formatter decide every break instead of hand-wrapping. Hand choices would just be undone by the next format run. So the `.arg` chains go one call per line, and long macro arguments move to an indented continuation line. `four.push_back(` breaks right after its parenthesis. In the `ask_raw` call, `form` goes onto its own aligned line because the line above is already long. I do not rename anything, extract helpers to shorten lines, or change how the query strings are built. Doing any of that would mix real changes into a reformat and make review harder.

The edge cases are where a reflow could quietly change meaning. Raw string literals such as `R"({"driver-strova5": {"user": %1}})"` must stay byte-for-byte intact. The `"%2C"` separator, the profile text and the `86400` window must also be unchanged. The order of the `.arg()` calls must hold, because `%1` and `%2` are filled in sequence. The timeouts passed to the `QTRY_*` macros (3000, 10000) stay as they are, and only the line they sit on moves. The trailing comments keep their exact wording.

Nothing else has to change for this file. The other sources get the same treatment under the same settings, so a whole-tree format run is clean. I still need to check that the formatter version everyone runs gives identical output, or the files will keep flipping.

For verification, the test should pin down that behaviour is unchanged. The aged-reports test must build and pass exactly as before: the client-left counts and the HTTP 200 from the fifth client should hold. Running the formatter in check mode over the changed files should report no differences, which shows the layout is stable.